When a report is sent to a printer, a page can begin with an empty line, so the printout breaks pages differently from the exported PDF. Printed reports should be paged the same way as the PDF, with no page starting on a blank line.

QtPlatform::print currently clones the QTextDocument, points the clone's layout at the QPrinter, sets the page size from the printer's paint rect, and calls QTextDocument::print on it. The clone exists only to stop print() from adding a page number under every page. But QTextDocument's own pagination simply cuts wherever a page fills up. An empty paragraph that falls at the top of a page stays there, while the PDF path probably drops such lines, so the two outputs end up paged differently.

Rather than patch the clone-and-print approach here, I'll route printing through the same paging the PDF uses. That means calling a PrintReportDocument helper from report/report_document.h that takes the document and the printer. The clone, the layout setup, <QAbstractTextDocumentLayout> and <memory> all go from this file. I still need to confirm that the helper also leaves out page numbers. A test should check that no printed page starts with an empty block and that the page breaks match the PDF export.